The trend's Log button only appears when the window is grown large. In a small window there is no way to start or stop logging. The Logs page should always offer a start/stop log control, worded to suit that page, so logging stays reachable at any window size.

LogButton today always shows "Log" when idle. Refresh also handles a log that stopped by itself, for example on a full disk. It remembers the session in toldSession_, calls ctx_.log.Stop() and warns through the notifier. A second LogButton on the Logs page needs its own idle wording, so I add SetIdleText, which stores idleText_ and refreshes. The default stays "Log", so the trend's button reads as before. The page's button gets "Start &log...".

Two buttons watching one log creates a problem: both would notice the self-stop and both would warn. I move the ending into StopAndTell. It records the session, and it warns only when ctx_.log.Stop() reports that this call ended the writer and the status shows an error without running. Stop() uses StopAndTell too. That records the session as told and still warns if the log had already failed. I still need to check that Stop() returns true only for the caller that actually ended the log.

The test should pin down these points:
- the page button is found by its name "logsStartLog" and reads "Stop log" while a log runs;
- clicking it stops the log and the button reads "Start &log..." again;
- the trend's button goes back to "Log".

The accessibility tab-order lists also gain trendLog.